The font picker currently opens Qt's stock font dialog. That dialog does not match the rest of the application and shows only font properties. Users want a picker that fits the app, with font and colour choice in one place, and it must still return the selected font, or nothing if the user cancels.

Today ChooseFont calls QFontDialog::getFont, seeded from ToQFont(start, true). It copies family, point size, bold, italic, underline and strikeout back into a copy of start, so any other TFontDesc fields pass through unchanged. When pointSize() is not positive (a pixel-sized font), it keeps start.Size. The stock dialog gives us no control over layout and cannot take colour, so I am replacing it with our own TFontColorDialog in ui/FontDialog.h. This method will just run exec() and return SelectedFont() on acceptance. The QFontDialog include can then go.

With this move the QFont-to-TFontDesc conversion leaves this file. The new dialog has to keep what the old code gave us: unrelated fields of start are preserved, Size falls back when no point size exists, and cancel yields std::nullopt. I still need to check whether ToQFont has other callers here before touching it. ChooseColor stays as it is. A test should pin down three things: cancelling gives nullopt, accepting with no edits round-trips start unchanged, and toggled style flags come back correctly.